The default-wallpaper tests have fallen behind the reworked application and test-support interfaces. The fixture reaches the fake desktop through a nested `world.world`, and the restore test writes `settings().defaultWallpaperPath()` directly to fake a missing default. Both tests should build and run again, relying only on the public interface and real on-disk state, while checking the same behaviour as before.

The fixture constructor uses `world.world.fake` both to add `kDisplay2` with `L"C:\\old.jpg"` and to clear calls after `world.start()`. The world it now holds probably exposes `fake` directly, so both uses become `world.fake`. The restore test loops over two starting values and assigns each one to `settings().defaultWallpaperPath()`. The values are an empty string and a made-up `{deleted}.png` path in `dataFolder()`. Settings appear to be moving to read-only accessors, so that assignment probably no longer has a target. I would rather not add a test-only setter, since the loop can build the same two situations through real behaviour.

So the loop runs two rounds. Round 0 reads whatever default exists, which is probably none on a fresh store, matching the old empty-string case. The rest of the body is unchanged: it answers the dialog with a picture and restores it, which should leave a stored default. Round 1 reads that stored path and deletes the file with `DeleteFileW` before restoring. It asserts that the deletion succeeded, so the round really tests a default whose file is gone and not one that never existed. The test should still show that each round opens the choice dialog and displays the chosen picture.